Several UI source files each define their own private helper that reads a localized string from the application settings registry, falling back to empty text when no registry exists. In the chart pane this helper drives the trial legend text and both axis titles. I want one shared lookup for settings text instead of these copies, so the fallback behaviour is the same everywhere and cannot drift. Visible text must not change.

Today the chart pane has an anonymous-namespace `SettingText(const wchar_t*)`. It asks `VZApplication::Registry()` for the settings. If a registry exists it returns `GetText(key)`, and otherwise `KRNode::EmptyText()`, always as a const `KString` reference. `AddLegendEntry` copies the result for `kTextChartTrial` and appends a space and `row + 1`. `AddAxisTitles` passes `.CStr()` of the time and power texts straight to `AddAxisTitleAt`. The same body is copied into the menu building, alert, help/about and event-close code, and the menu copy takes a `KString` path. That duplication is why I want a single toolkit-level function.

I will put it beside the dialog toolkit so non-chart code can include it without depending on chart headers. It must keep the exact contract: a reference into the registry, or the static empty text when there is no registry. `.CStr()` callers, such as the axis titles here and the menu items, rely on that reference outliving the call. Returning a temporary `KString` would leave those pointers dangling, so a by-value result is not acceptable.

This file also picks up `QVZChartKeys` and `QVZOverlayList` from `ui/common`, so its include paths move with them. The `KRegistry` and `VZApplication` includes may no longer be needed here; that needs a look. A test should pin two cases. With no registry, the legend reads " 1" for row 0 and the axis titles are empty. With a registry, the legend and axis titles show the stored strings unchanged.